When torva-host cannot write its log file or the capture CSV partway through (a full disk, for example), it carries on silently and exits as if all went well. The lines and rows lost along the way go unnoticed. A failed write should end the capture and say why. The rows already written should be kept, and the run should exit with status 1, the same as an output file that cannot be created.

Today HostLog holds a std::ofstream. OpenFile opens it truncating and returns only whether it opened. Write streams each line and flushes, but nothing ever looks at the stream's state after that, so a failed write is dropped without a word. The capture path has the same gap with its std::ofstream or std::cout. I'll make HostLog own an OutputFile instead, opened with Placement::kInPlace, since the log has to be visible while it is being written rather than put in place at the end. OpenFile returns an optional error message instead of a bool, so the caller can print the real cause. FileFailure reports a failure once the file has seen one, and CloseFile returns whether the file was kept intact. Every one of these takes the mutex, because the plugin worker thread writes lines concurrently.

Callers have to change as well. OpenLog prints the message, and a new CloseLog wraps each run so that a lost log line becomes kExitOutputFailed. RunCapture takes an OutputFile and polls csv.Failure() and log.FileFailure() through RecordingLimits::outputFailed. When no log file was opened, FileFailure and CloseFile must both read as success. A test should force a log write to fail and check that the capture stops, the message is printed once, and the exit status is 1.